The GL 1.1 emulation layer keeps its writable state as a scatter of loose globals: the immediate-mode primitive in progress, the display list being compiled, the batches, and the matrix stacks. A context's state is hard to see whole, hard to reset, and hard to reason about. Each area also names things a little differently, so readers have to hunt down which flags belong together. The goal is for each area's mutable state to live together as one per-context record. Behaviour, draw output, and the counters the tests and benchmark read must stay exactly as they are.

Right now the immediate-mode file exposes a single shared `inBegin` flag. Its anonymous namespace holds `beginMode`, `primitive`, the two parallel inherit vectors, and `primitiveLoose`. That last one points at one list's loose vertices when they make up the whole primitive so far. The file also reads list-compilation globals that live in the display-list file: `compiling`, `listBatch`, `listSetColor`, `listSetTexCoord`, the three pending flags, and `pendingLoose`. It reads batch globals as well: `immediateBatch` and `batchLoose`. Everything works, but the state of one context ends up spread across dozens of unrelated names in three files.

The shared header is being reorganised into one record per area, with one instance each. The batches become a `Batches` struct held in `batches`. Its fields are `immediate`, `loose`, `clip`, `streamBuffer`, `drawCalls` and `uploadedBytes`. The matrix stacks become `matrices.stacks`. The display-list file gets a `ListCompile listCompile`, and its anonymous namespace keeps a local `ListCalls` record. For this file, that means gathering the primitive in progress into an `Immediate` record with the fields `inBegin`, `mode`, `loose`, `primitive`, `inheritColor` and `inheritTexCoord`. The header's comment says where such records are defined. State that more than one file reads goes in the header; state that only one file reads goes in that file's anonymous namespace. `inBegin` is already read elsewhere, so the `immediate` instance is defined in the gl11 namespace and its struct is declared in the header.

I could wrap only the statics that are private to this file and leave `inBegin` as a separate global. I prefer one record per area over that, even though it touches more call sites. It matches the other areas, and splitting the flag from the mode and vertices it guards is exactly the fragmentation this work is meant to remove. Dropping the `primitive` prefix on the inherit vectors works because the record name supplies the context. `loose` clashes with nothing, because the batch-side pointer now lives in `batches.loose`.

Every access to the list side goes through `listCompile`. Where the code used to test the `compiling` pointer, it now tests `listCompile.list`. I am assuming `listCompile.list` is null outside compilation, as `compiling` was. That needs a check in the display-list file's `glNewList`/`glEndList` code, because `gl11Begin`, `gl11End`, the vertex path and the attribute setters all branch on it. `gl11End` moves the loose pointer into `batches.loose` and then clears `immediate.loose`. It must keep that ordering, and it must keep the check that the object batch is empty, so a loose-only batch is never joined by accident. `gl11Begin` must still reset `immediate.loose` and clear all three vectors together so they stay the same length. `appendToBatch` takes the same count `n` from each of them.

Other places need updating too. The header must declare `Immediate` and `extern Immediate immediate`, and the old `inBegin` declaration has to go. Every other reader of `inBegin` needs converting; the display-list code probably reads it when a list is called inside glBegin. Any code in the tests or benchmark that refers to `drawCalls`, `uploadedBytes`, `stacks` or `immediateBatch` has to follow the renames as well.

Since nothing should change in behaviour, the existing tests are the main guard. The useful checks are these. Draw-call and uploaded-byte counts must stay the same for a sequence of mergeable primitives, and for a primitive that breaks the batch. A list with only loose vertices, called inside glBegin/glEnd, must still be drawn from its own buffer when the batch ends. A second primitive that joins it must cause the loose vertices to be copied in. Compiling a primitive whose vertices inherit colour, and then replaying it with a different current colour, must still pick up the colour current at the call.